When the card sends a put or flash event while this process is not running any put or flash command (a stray or late event), the receive callbacks should not try to act on it. They should drop it with an error message, send nothing and return normally, so that leftover card traffic cannot set off a transfer nobody asked for.

The three receive callbacks, mts_fput_recv_cb, mts_fput_fs_recv_cb and mts_fput_flash_recv_cb, probably all split the incoming event through fput_event_split. That function checks the pointer and the length against the mts_msg_head size and then reads the head and body. It never asks whether a command is actually in progress. So a late "ready" event arriving after a put has ended could drive the put state machine with no command behind it, probably working from a null fput_info.ctx. Putting one check at the top of fput_event_split, returning false with an mts_err line when fput_info.ctx is null, covers all three callbacks at once. Guarding each callback on its own would repeat the same check in three places. The check comes before the length check, so even a malformed stray event is reported as having no running command.

The test should pin down this exact case. With fput_info.ctx null, it sends a valid-looking event whose head is type 10, module 8 and a 2-byte body, followed by "ready", a body that would normally make the put send its data. Each of the three callbacks should return 0, meaning the process carries on. The test file needs qytool_mts.h for the callback declarations. I should also look at how the callbacks handle a false return from the split, so that 0 really means the event was dropped and nothing was sent.